The script event readers each carry their own copy of the name-field helpers: "is this field named" and "do these two names match". The deployment and trap readers also each define their own lord/king rank values. These copies can drift apart. They should live in one place in the script header, so every reader compares names and ranks the same way.

Several script readers define the same anonymous-namespace helpers. The validator, the deployment and trap code, the portal actions, the command offering and the messenger speech code all have a Named that checks for a non-empty first character. The validator and one other reader also have a SameName that compares with strncmp up to kScriptNameSize. Deployment has a DeploymentRank enum and the trap code has a Promotion enum, both with the values 1 and 2 for lord and king. These describe fields of the script's events, so the shared header is the right home. I'll put Named and SameName in a small script_names namespace as inline functions and include <cstring> for strncmp. Each reader then pulls them in with a using declaration, so call sites don't change.

For ranks I'll add a ScriptRank enum with kScriptLord = 1 and kScriptKing = 2. The prefixed names avoid a clash with the local kLord/kKing, in case some other enum still uses them. A 0 rank leaves the character as it is, which matches the existing checks. ApplyRankAndEquipment and RunCreatureTrap switch to the new names. The values are the same, so behaviour should not change. The existing tests for deployment rank and trap promotion should still pass. A test might also pin that a name equal to the first kScriptNameSize characters of another counts as the same name.